The lock benchmark reports "lock / bare rename" and "unlock / bare rename" by dividing the median lock time by the median bare rename time. Each median can come from a different round. When the machine's speed drifts between rounds, for example through cache state, disk load or throttling, the ratio mixes moments and becomes noisy or misleading. I want each ratio to compare runs that happened under the same conditions, and I want the summary to hold up better against a single odd round. The default number of rounds should go up from 3 to 5, and the header comment should describe how the figures are computed.

Today the main loop runs rounds iterations. Each one does a bare rename loop, which returns in and out times that go into renamesIn and renamesOut, then a timed lock run and a timed unlock run, which go into locks and unlocks. After the loop the code takes the median of each vector. The final two lines print lock / renameIn and unlock / renameOut, a ratio of medians. Those medians are taken independently, so the lock median and the rename median may come from different rounds. If round two ran on a cold or busy machine, its floor and its lock run are both slow, yet one can be the median while the other isn't. The ratio then compares across moments, and that is exactly the noise the floor is meant to cancel.

The fix is to form the ratio inside each round and take the median of those. Each round's lock run and unlock run share the machine's state with the bare loop measured just before them in the same iteration. So I store locks.back() / in and unlocks.back() / out into new lockRatios and unlockRatios vectors, pushed alongside the times. The printed ratios then become median(lockRatios) and median(unlockRatios). I keep the median of raw times for the absolute figures, because those are still useful as times. The lines that compare lock and unlock against the bare rename-plus-row loop (bareIn, bareOut) stay as they are: that loop runs once, so there is nothing to pair per round.

With per-round ratios, a median over three values is fragile, since two outliers already pull it away. Five rounds gives more room, so I raise the default in args.value(4, ...) from "3" to "5" and update the usage line. The header comment also has to say how times and ratios are now derived. rounds is still clamped to at least 1 by std::max, so the ratio vectors never end up empty and median stays well defined. in and out come from a real rename pass, so they should be nonzero, although a zero would yield inf rather than crash.

To check the change, the printed ratios should equal the median of per-round quotients, not the quotient of medians. A run with rounds=1 should make the two agree. The exit code still depends only on the files-back check.